Pressing the automatic-setup tool button while a data-radio read is still waiting for its reply should not be allowed to go ahead and reconfigure the serial line under it. Instead the click should be refused. The user should be told "数传电台正在读写，请稍候再试！" in the memo and in status panel 2. The automatic-setup dialog should stay closed, no settings should be applied, and the line should keep its rate, parity and pending read. Retuning the port mid-exchange would corrupt the radio's reply and leave the read hanging.

The existing autoButton test covers two cases: a port that opens and one that cannot. Each run shows the window, picks a port and 4800 in the Set_Form dialog, and clicks ToolButton6. It then expects the dialog to close with nothing else shown, the port open state to match, and the applied settings to be non-empty. Nothing exercises the button while another exchange holds the line. Across the project, refusals are moving from one generic "other exchange running" text to a message that names the holder, so the data radio's own wording is what should appear here.

I want the automatic-setup path to check line ownership the same way the page buttons now do, and refuse with the named message. The other option the code suggests is to let a pending test-page measurement give way and be dropped. That is not right for this case. A data-radio read is an explicit user action already waiting on the wire, and dropping it would silently lose the reply. Refusing keeps the user in control: they can simply retry once the read finishes.

To test this, I add a "reading" column, and only the new row sets it. That row triggers the DataTrans action and clicks Dk618_Read_Data before choosing COM1 and 4800, then clicks ToolButton6 and returns early after its own checks. It should pin down several things. The last memo line must be the radio message, and panel 2 must equal it. AutoSet_Form must not be visible, and applied must be empty. The port must still report 19200 and NoParity, which is probably how the line was opened, not the 4800 picked in the dialog. Finally, RadioReadActive must still be set.